Every release of the file lock currently makes the process briefly take and drop the queue byte, including after a shared (reader) lock. For readers this step seems unneeded and adds locking calls on each unlock. Only releases of an exclusive lock should keep this step.

Today Unlock disables the cache, drops pending writes and resets locked_, lockedShared_ and knownSize_. It then unlocks the main range at kLockOffset. Last, it tries to lock the single byte at kTurnOffset and, if that works, unlocks it again. That step runs every time, whatever mode was held. Per the existing comment, the queue byte held by another process means that process is waiting for the lock. The step makes the releasing holder yield its turn instead of racing straight back in. For a reader that is wasted work. A waiting writer already holds the queue byte, and that probably keeps the reader's next Lock behind the writer anyway.

So I record lockedShared_ into a local before resetting it, and after releasing the range I return early when the lock was shared. Exclusive releases keep the yield. An invalid handle still returns before any OS call. Tests should cover two cases. A writer queued behind readers still gets the lock after a reader unlocks and re-locks. A writer releasing while another process waits still hands over its turn.